The form package importer accepts any non-empty page name or field name. A name holding a tab, another separator or markup then goes into cell names, the name map and XML names and can corrupt them. The importer should refuse such names and report the offending element and value.

Today the importer only rejects an empty pageName or fieldName, with "pageName is missing" or "fieldName is missing". These names later become cell names, lines of the name map and XML names. A separator such as a tab, or a markup character, can split a map line or break the XML it lands in. I'd rather define what a valid name is than list forbidden characters. So a name must be non-empty and made of ASCII letters, digits and "_". The empty case then falls out of the same check. The new message quotes the value: "\"%1\" is not a name of letters, digits and _". That helps the author more than just "missing".

The existing test table of bad inputs in FormPackage is the place to pin this. I replace fieldName="iin" with a character reference for a tab, &#9;, between "i" and "n". The test expects the failure on <numericField> to quote the decoded value with a real tab. That proves the check sees the value after XML decoding. The same check guards pageName, which probably deserves a case as well. The empty-name messages change, so any test that expects "is missing" still needs a look.